Every incoming MCP message is parsed more than once. The request line is parsed, and the raw text of `id`, `params` and the tool-call arguments is kept as strings. Each later stage then parses that text again: the initialize handler, the tools/call decoder, argument reading and scalar conversion. Responses also re-parse the id to compact it. This wastes work on every call and spreads decoding errors across several places. The wanted outcome is that a line is parsed once and every stage reads the values of that one parse. Wire behaviour and error reporting stay as they are.

Today `decodificarRequisicao` takes the line text, runs `json::analisar` on it, and stores `ID` and `Params` as raw strings through `obj->bruto`. A notification is an empty id or the literal text "null". `decodificarInicializacao` and `decodificarChamada` each parse their `params` string again. On the tool side, `lerArgumentos` parses the arguments text into a `std::map<std::string, std::string>` of raw values, and `comoTexto` parses each raw value yet again. `codificarResposta` runs `json::compactar` over the id text. The root of the waste is that raw text is what crosses each boundary, so every consumer has to parse again.

My plan is to have the caller parse the line once and pass the root `json::Valor` in. `requisicao` will carry `std::optional<json::Valor>` for `ID` and `Params`, and `chamadaDeTool` will do the same for `Arguments`. These are views into the line's document, so the header has to say plainly that they live only as long as that document. I am dropping the map of raw strings too. Arguments will be looked up on the object itself, scanning from the end so that a repeated name keeps its last value, just as the map did. `comoTexto` then takes a `Valor` and can return a `string_view`. `ehNotificacao` becomes "no id, or a null id", and `codificarResposta` writes the id with `escreverCompacto` and writes "null" when there is none. I am also moving `Saida` out of `Servidor` into the protocol header so the tool-call code can share it. `chamarMeta` will take the params and return an optional `Saida`, with none meaning "not a meta tool".

For the error object I will append the fixed parts directly, convert the code with `to_chars`, and escape only the message and the data. The output has to stay byte-identical to what the writer produced before.

Several edge cases need care. A batch or bare value is still rejected as not an object. A missing `params` must stay distinct from `"params":null`. A non-object arguments value must still give the same "esperava um objeto e veio …" message. Tests should pin down all of these. They should also pin exact response bytes for string, numeric and missing ids and for an error with and without `data`, plus last-wins for duplicate argument names. Every caller of these decoders, including the server loop, has to keep the parsed document alive while the request is being handled. That still needs a look.